The welcome tour's sample content contradicts itself. The sample input is flagged as a video, yet its path has no video extension and its frame count is reported as exact rather than estimated. The sample training log claims a GPU and a train/test split that cannot come from a 100-image dataset. The tour should show the sample the way the real form shows a video input, and its log should match.

When the tour moves past the dropzone step, TourOrchestrator::advance sets the selected input to /tmp/fake_dataset, gives it a profile of sampleImageCount images at 1920×1080 with isEstimated false, and marks the input as a video. A real video would have a video file name, and its frame count would only be estimated, so the form shows something no real video would produce. I'll change the path to /tmp/fake_dataset.mp4 and set isEstimated to true.

The canned sampleTrainingLog has the same kind of mismatch. Its header reads "GPU: Mesa llvmpipe" and its split is 219 train, 32 test, which adds up to 251 images, not the sample's 100. Since the reconstruction card is starting to name real hardware, I'll describe the engine as training on the CPU. Holding back every eighth image gives 13 test and 87 train, which is 100. A short comment will record that rule so the numbers don't drift again. I'll leave the step lines of the log as they are.

The orchestrator tests check the exact URL, the profile and the full log text, so they have to change in step. They should pin the .mp4 path, isEstimated true, the CPU header and the 87/13 split.